The ending test for a Kaizyu walking in is only compiled when the Kaizyu header happens to be present, so it can silently drop out of the build. The Kaizyu unit is now always part of the game, and the ending test should always run that scenario.

The test file checks `__has_include("zubroll/play/Kaizyu.h")` and then defines ENDING_TEST_KAIZYU. It wraps AKaizyuWalksInEvenWhenTheStagesMonsterIsAnother in `#if ENDING_TEST_KAIZYU`. The ending code no longer guards its Kaizyu and EggKing paths this way. It includes both headers outright and always sends the Kaizyu to its ending spot. The fallback that marked MonsterArrived with no monster is gone. The form operations also forward SpawnMonster, CreateBoss and the rest to the real units now. The guard in the test is therefore just a way for the test to vanish quietly, for example after a header rename. I'm including the header unconditionally and dropping the macro and the #if/#endif around the test.

The test body stays as it is. It drives the ending until two TBackSprite actors and one TEPiyoBodySprite appear. Those waits now always run, so a missing Kaizyu shows up as a compile error or a failed assertion rather than a skipped test. Nothing else in this file needs the macro, but I should probably grep for any other ENDING_TEST_KAIZYU users.